Two calls in the event-report code are wrapped more tightly than the project's formatter now wants. Running the formatter on this file rewraps them. Bring the file in line with the formatter's output so it passes a format check and later edits don't carry unrelated whitespace churn.

Two calls here spread their arguments over more lines than they need. One is the call inside the rule-based overload of `eventReportText`, which picks `DayForm::Unsupported` when `rule[EventDayForm]` is "7" and `DayForm::Plain` otherwise. The other is the `writeEntry` call in `MainState::EveX`. Under the line length the formatter probably uses now, both fit in fewer lines. The first call's arguments go onto one continuation line after the opening parenthesis. The second call's last argument, `colour`, joins the line above it.

Only the line breaks change. The arguments, their order, the ternary and the comment about "7" all stay exactly as they are, so behaviour is unchanged. I am reformatting these spots as the formatter would, not hand-aligning them, so a formatter run gives no further diff. I am not touching other code in this file. No new test is needed. A clean build, the existing tests and a passing format check are enough.